The flood-fill selection of an LED region currently treats any nonzero value as lit. So negative values count as lit, even though the panel plays them as off and the view shows them as off. Flood selection should follow the lit/unlit split users actually see, so that the selected area matches what is shown.

LedShapes::floodArea takes the starting LED's value and sets `lit` to whether that value is nonzero. It then does a breadth-first walk over neighbours, taking in each one whose nonzero-ness matches `lit`. That groups negative values with positive ones. Elsewhere, lit probably means strictly above zero, which is how the panel plays a value and how the view draws it. So a negative cell sitting next to dark cells forms a barrier in the fill even though on screen it looks like part of the dark area. The fix is to use "greater than zero" both for the seed and in the neighbour test, so the two always agree. I keep the bounds checks and the `count` clamp as they are.

Other code probably has its own lit checks, and I should look at them for the same nonzero pattern. A test should flood from a zero cell next to a negative cell and expect both in the area. It should also flood from a negative seed and expect it grouped with the unlit cells, not with the positive ones.